The monitor's line-status and unit-change messages are hard-coded English/Japanese pairs chosen inline, scattered across the code. Translators can't review or change them in one place, wording can drift between screens, and word order is fixed by code. I want all of these user-visible strings served from the program's central text table, with values like the unit name filled in per language.

Today LineLostText and LineStatusText return one of two literals picked by checking for Japanese. UnitChangeText builds its message by concatenating a prefix with display.unitChangedTo, then appends the record file inside Japanese full-width parentheses or after an English "; record goes on in". That concatenation is the real problem. The sentence shape lives in code, so a language whose word order differs can't be handled without another branch. The project already has a Text(TextId, Language) lookup, and other screens (trend export, demo title, find-device) are moving to it with an argument form that fills placeholders. So I'll add ids for the no-reply, reconnecting, out-of-step and line-back texts, plus AnotherUnit and RecordGoesOnIn, and pass the unit name and file as arguments. RecordGoesOnIn has to carry its own leading separator or brackets, because I just append it.

The order of checks in LineStatusText stays the same: lost, then out-of-step, then back, then empty. The empty record file still adds nothing. The old comments said these texts stay short because they share the status line with the data record's status, so the table entries need to keep that brevity. Tests should pin the exact English and Japanese output for each status, including the unit text with and without a record file.